Reading records back from the event spool costs two positional file reads for every record: one for the header and one for the body. Most events are small, so draining a backlog after a restart, or keeping up with a busy writer, turns into a flood of tiny reads. I want the read path to fetch segment data in larger pieces and parse several records from each piece. What gets delivered must stay exactly the same: the same records in the same order, the same handling of corrupt or torn records, and records of any size up to the existing maximum.

Today `EventSpool::read` finds the current segment and, for each record, reads `kHeaderBytes` into a local string with `read_all_at`. It takes the body length from bytes 4–7 of that header. If the length fits in what remains of the segment, it resizes the string and issues a second `read_all_at` for the body, then calls `parse_record` on the string at offset 0. That makes two system calls per record, and the buffer is thrown away when the call returns. The cost comes from the number of calls, not the amount of data, and small records make it worst.

I'll keep a buffer of segment bytes as members: `chunk_`, plus `chunk_segment_` and `chunk_start_` to record where the bytes came from, so it survives between `read` calls. Before parsing, I check whether the next record lies wholly inside the buffer. The test is that the segment matches, `read_offset_` is at or past `chunk_start_`, and the end fits. If it doesn't, I refill from `read_offset_`. A refill reads at least `kReadChunkBytes` where the segment has that many bytes left, and never past `segment->bytes`. Taking the max of the wanted size and the chunk size means a record larger than one chunk is still read in a single refill; the remaining size of the segment keeps that bounded. I could instead have read ahead only inside one `read` call, but keeping the buffer as members also helps callers that pass a small `max`.

Edge cases. A failed read clears the chunk, so nothing fits and `parsed` stays empty, which falls through to the existing no-record handling. A tail shorter than a header can't fit, because the refill is capped at the segment's known size. The length check now compares the whole record size against the remaining bytes in 64-bit arithmetic, which matches the old test without the subtraction. When the writer appends more, the buffer ends at the old size, so the next record misses and triggers a refill. I still need to check anything that rewrites or truncates a segment in place, or reuses a segment number. Those cases probably need to reset `chunk_segment_` or clear `chunk_`.

Tests should pin down:
- many small records drained across several `read` calls with a small `max`;
- a record straddling a chunk boundary;
- a record larger than a chunk;
- records appended after part of a chunk has been consumed;
- a move to the next segment;
- a corrupt or torn tail record, which should behave as before.